The service-note test for an empty list builds its search from a hand-written SQL fragment on P.NAME with an exact match. It should express the same empty search through the project's shared list-filter helpers, so the test stops depending on raw column aliases and statement text.

Today emptyListPrintsNothing calls tabs_->Search with the literal condition "and P.NAME = 'Никой'". That ties the test to the main query's table alias and to an exact string comparison. The other tests probably build their searches through the helpers in list_filters.h, so this one is the odd case. I'll include that header and pass HoldersWhere(HolderContains(person_table::kName, "НИКОЙ")). The caption "Търсене:Никой" and the true flag stay as they are.

Switching from equality to a contains match widens the search, so the test now depends on no holder's name containing "НИКОЙ" in the test register. I pass the value in upper case, which probably matches how names are stored or compared, but I need to check that against HolderContains. The assertions stay the same: MainQuery().RowCount() is 0, and PrintServiceNote, run against the RecordingMessages, still has to print nothing for an empty list.